Reading XML into a value bag costs more than it should. Every element and attribute name is turned into a bag name twice: once to check that it fits within the 255-byte limit and once to store it. Each conversion builds a key that owns a heap copy of its bytes. On top of that, every nesting level carries its own string for pending text. On large documents this means a steady stream of small allocations for names that are used once and then dropped. I want names converted once, without heap allocation, and the pending text kept without a string per level. Results must not change.

Today `StartElement` and `SetAttribute` call `FitsBagName`, which builds a `StPackedDictionaryKey` from the `VString` only to check that its length is not zero. If the name passes, each function builds the same key a second time for `AddElement` or `SetString`. Conversion from text goes through `_SetFromText`, which converts into a local buffer and then calls `_SetOwned`, so each key holds its own copy of the bytes. That is two conversions and two owned copies for every element and every attribute. Each `Level` on `fStack` also holds a `VString fPending` that collects text until `_Flush` appends it to that level's bag.

For the names, I want a key built from UTF-16 that writes its UTF-8 into a buffer the caller provides and borrows it. The existing `Borrowed` constructor takes bytes that are already converted, so it does not help here. `_SetFromText` always copies its result into owned storage. So I split the conversion out into a static `_ConvertText`, which takes a pointer, a unit count and a caller's `char[kMaxLength + 1]` and returns the number of bytes produced. `_SetFromText` keeps its behaviour through it, and a new constructor uses it to convert straight into the caller's buffer. Names are mostly ASCII, so `_ConvertText` first copies the ASCII run byte for byte. It returns early only when the whole text was ASCII. Otherwise the converter runs over the full text as before, including the handling of a final lone high surrogate and the rule that text over the limit gives zero bytes unless `cut` is set.

In the handler, a small non-copyable `StBagName` holds the buffer and the key side by side, so one conversion serves both the fit test and the store. It has to be non-copyable: a copy would borrow the buffer of the original and could outlive it. The empty-name check goes away because an empty name already converts to zero length, so `Fits()` rejects it. A name over the limit also converts to zero length and is refused through `_Refuse` as it is now.

For pending text, only the innermost level ever collects any. `StartElement` flushes the parent before pushing a child, so nothing is pending when a new level begins. That means one `fPending` on the handler is enough, and `Level` shrinks to the bag and `fHasChildren`. I still need to check that `EndElement` flushes the child's text before popping it, because otherwise that text would leak into the parent's pending buffer. The header also needs `fPending` moved off `Level` and onto the handler.

Edge cases for the conversion: an all-ASCII name longer than the limit stops the fast loop at `kMaxLength`, falls through to the converter and comes out empty as before. A name with a non-ASCII character right at the limit must match the owned path exactly, and so must a trailing lone high surrogate.

The test should compare a key converted on the stack with an owned key over a set of inputs. The inputs should cover the empty string, short ASCII, accented text, ASCII at exactly the limit and one character past it, a name that reaches the limit with a multibyte character after the ASCII run, multibyte text that overflows, and a lone high surrogate. For each one it should check equal bytes and equal hash codes, and that the key built on the stack does not own its buffer.